The minute-merge routine takes an optional output that collects trade-list lines for the last ten rows of a reply. The one production caller always passes null and shows the latest trades through the form instead. The optional output only adds clutter to every call and to the tests. The merge routine should do only the merge, and tests of the trade line should check the line itself.

AppendMinuteRows currently takes a QStringList pointer. When it is non-null, the loop indexes the rows by j so that it can append TradeLine(tick) for rows with j at or beyond rows.size() - 10. The takeIn lambda then copies the collected lines out. TakeMinuteReply passes nullptr and calls form.ShowLatestTrades() after any merge that is not Refused. The other callers I know of are the unit test and the fuzz check. So the collection is only exercised by tests. It also forces an index-based loop and a second local list. I'm dropping the parameter rather than defaulting it to nullptr, because a default would keep dead behaviour alive and keep the documented "last ten rows" contract in the header. Without the index, the loop can become a range-for over the row views. The refusal, failure and day-length behaviour stays as it is: the early Refused returns still leave ticks untouched, and takeIn still copies taken rows in.

The header comment loses its sentence about tradeLines, and the declaration changes to match. Every call site drops the trailing argument. The tradeList data test goes away. In its place, a tradeLine test reads one row with ReadMinuteRow and checks that TradeLine gives "10:07:00  17.00 (321手)", which pins the time, price and lot format. In the fuzz check, the tradeLines size bounds go away, and the "手)" check applies to TradeLine of the latest held tick instead.